When the host closes the delay's editor window and opens a new one, most of what the user set up is lost. The A/B comparison starts again at A, and the save dialog's name, author and description go back to their placeholders. Only the browser's folder survives. A rebuild at a new size already keeps these things. Reopening the window should keep them too, for as long as the plug-in lives, in both VST 3 and VST 2.4 hosts. The browser should also show the loaded preset selected in its grid, with its description. A preset whose file name is in a legacy encoding must still save over its own file.

Right now the editor carries what is on screen across a resize. It holds a ShownViews record: the options, the three save fields, the browser's Shown state and the A/B button's value. It fills this before it tears the frame down and restores it into the new views. That record belongs to the editor, so it dies with the window. The tests say so outright. AResizeKeepsTheABSide ends by reopening and expecting the button back at A. The save-dialog test ends by reopening and expecting "name", "author" and "description", with only the folder kept. The folder survives because it is stored some other way.

From the user's side, closing and reopening a window is no different from resizing it. The plug-in is the same and the comparison is the same. I see two ways to fix this. One is a second path that saves state when the view is closed. The other is to keep that record with the plug-in instance rather than the editor, so that a rebuild and a close-then-open go through the same restore. I prefer the second, because it gives one source of truth. It also leaves nothing to drift between the resize path and the reopen path. The opening size already works this way: it comes from the plug-in's m_guiScale. A VST 3 view being removed and another attached, or a VST 2.4 effEditClose followed by effEditOpen, should both end in the same close and open of the editor. So one mechanism probably covers both formats.

The browser needs more than its folder. It should remember which preset was loaded, both the folder and the name. Then, when it lists that folder again, it can select that cell in the grid and show its description in the pane. It may also need to scroll the grid if the cell lies past the right edge. The selection must only apply when the folder shown is the folder the preset was loaded from. If the file has gone missing, nothing should be selected.

The test needs care with names that are not UTF-8. A file named with a Latin-1 byte, "Caf\xe9", appears in the name field as the UTF-8 "Caf\xc3\xa9". When the user saves under the name shown, the write must go to the loaded preset's own file, "Caf\xe9.txt". It must not create a second file next to it, and it must not write into the User folder. So the test lists the folder's entries and the User folder's entries, not just reading the one file.

Another edge case is the grid's first cell. A highlight left there proves nothing, so the test puts "Aaa" first and the loaded preset second, then expects m_selectedCell to be 1. The save dialog's description is typed without Enter, so it is still being edited when the window goes. That text must survive as well.

I will recast both tests as loops over a helper, leavingTheWindow(). It yields a rebuild at 200% and window->reopen(), each under SCOPED_TRACE so a failure names its path. Each pass calls open() again, and each pass of the save-dialog test first rebuilds the presets root from scratch, so one pass cannot leak into the next. The A/B test then checks that B is still shown and that going back to A sends exactly 0.1. It also checks that both snapshots hold their values. The old assertion on m_scale after the resize no longer fits a loop that may reopen instead, so it goes. Separately, the X11 tests should drive the same flow through real VST 3 and VST 2.4 hosts.